The solver reports a contaminant mass balance, but it has nothing comparable for heat. After a temperature solve there is no figure for how much energy the zone gains or loses, so no one can check whether the temperature field is consistent with its boundaries. I want the run to yield the energy entering and the energy leaving the zone, kept apart. These totals should cover inlets and outlets (including time-series openings), temperature and heat-flux walls, and heated blocks. They should be stored alongside the other run results so they can be reported and checked.

Right now the code solves the temperature equation (`tcompu` ends in `solveAndRelax`), but nothing adds up the heat that crosses the zone's boundary. The contaminant side already has a mass balance (`integrate`). Its rule is that air leaving a cell carries that cell's own value, and air entering carries the value of the side it comes from. Heat should follow the same rule, so the two balances can be read the same way. I will add a single entry point that fills `cfd_state.energy_in` and `cfd_state.energy_out`.

For openings I walk each patch cell with `cfd_for_opening_cells`. When the mass flux m is positive, the incoming air is at the opening's temperature. Otherwise the air leaves at the temperature of the inner cell. I count heat relative to `TINIT`, so air passing through at the starting temperature adds nothing. The opening temperature is `TBIN`/`TBOUT`, unless the opening is driven by a series (`IMTYPE`/`OMTYPE` negative and `UCDINLET`/`UCDOUTLET` present) and that series has a temperature node. In that case I use the node's current value.

For temperature walls I rebuild the conductance that the discretised equation uses, rather than inventing a separate wall law. For each face cell I step inward by `face_inward(code)` and take D = 2·(VIS/PRL)/width along the face axis. The heat is then D·area·(tw − T of that cell). If the wall is a series, tw comes from the series. Heat-flux walls give their flux directly, either `QNAW` or the series value, divided by `ACP`. I only count wall codes 1 to 6. Blocks of kind 1 or 2 add `HSOU`, or their series node value when `FSBLOC` is negative. A kind-1 block counts only when `TAREA` is positive, because with no area its heat never reaches the air.

I accumulate everything in units of kg·K/s and multiply by `ACP` once at the end. Each contribution goes to "in" or "out" by its sign. Zero counts as "in", but it adds nothing. Keeping the two totals separate, rather than one net number, lets a reader see how large the throughflow is compared with the imbalance. I still need to check where this should be called, probably next to the point where the mass balance is computed, and how the values get printed.

Tests should cover a few cases. A closed zone with one heated block should report that block's heat as energy in and nothing out. An inlet and outlet held at `TINIT` should give near-zero totals. A heat-flux wall with a negative value should land in "out". A temperature wall hotter than the adjacent cells should add to "in" by the conductance-weighted amount.